A single-line edit control has no way to draw over itself after it has painted its own text. The number edits in the forms need this. When they do not have the focus they should show their value right-aligned on the control's colour. The integer edit also needs a small coloured triangle in the client area's top-left corner for the schedule indicator. The wanted outcome is a hook that lets an edit subclass draw on a canvas confined to the client area inside the frame. Drawing errors inside it should reach the application's exception handler and not break painting.

Today TEdit builds its widget with MakeWidget<QLineEdit>(), so all painting is Qt's own. A subclass has no point at which it can add to what the line edit draws. The number edits want to replace the visible text with a right-aligned rendering when they are not focused. The integer edit also wants to overlay its indicator mark. Both need a canvas that is handed over after the widget has painted.

I plan to give TEdit its own QLineEdit subclass. Its paintEvent calls the base paintEvent first and then hands a QPainter to the control. That order is the point: the control's drawing lands on top of Qt's text and never underneath it. The control is found through TEventDispatch::ControlOf. While the control is being destroyed it has already left the registry, so a null result simply means there is nothing to draw over. On the TEdit side, a virtual PaintOver(TCanvas*, const TRect&) does nothing by default. Around it sits a non-virtual step that does three things. It works out the frame width from PM_DefaultFrameWidth when the edit has a frame, and 0 otherwise. It translates the painter by that width and clips to the client rectangle. It then wraps the painter in a TControlCanvas. The client rectangle starts at (0, 0), so subclasses draw in client coordinates and cannot touch the frame even if they overshoot. The call to PaintOver is wrapped in Guarded, so an exception goes to the application's handler instead of escaping a Qt paint event. Painting a custom widget from scratch would be the other route, but it would throw away Qt's caret, selection and focused rendering, which the focused number edit still needs.

Edge cases I am weighing are a tiny widget, where I clamp width and height minus twice the frame at zero, and a frameless edit. There is also a PaintOver that throws after it has already drawn. Whatever it drew before throwing should still show, and painting should carry on. With the hook in place, TKVNumberEdit and TKVDBNumberEdit can override PaintOver. When unfocused they fill the client area with their colour, call a PaintMark hook, and draw the text with DT_RIGHT. TKVIntEdit then implements PaintMark as the indicator triangle.

The test should use a TEdit subclass that records the ClientArea it receives. It paints red at (0, 0) through (2, 2) and blue from the bottom-right of the client area to beyond it. Grabbing the widget lets me derive the frame from the recorded width. I then check the following:
- Seen's left and top are zero and its bottom is the height minus twice the frame.
- Red sits at the frame offset, and blue sits at the last client pixel.
- The outermost pixel is not blue, and the pixel just inside the frame corner is not red, which proves the clip.
- The widget's own "WWWWWW" text still leaves non-white ink in the unpainted region, which proves the overlay comes after Qt's paint.

I also set Application->OnException, have the edit throw, and grab again. The error text "drawing failed" should be delivered exactly once, and the red corner should still be painted. Finally I reset the handler so later tests are unaffected.